The error messages thrown by the image transforms (rotation, crop, resize, halving) are fixed English strings. Users running the program in another language see these messages in English while the rest of the interface is translated. This is also true of the memory-check wording "the result". Every message a user can see from these transforms should go through the project's translation mechanism, as other parts of the library (PCX, PNM, the DIB graphic) already do or are starting to do. That way translators can pick the messages up and show them in the user's language.

At present this file throws EVadareduError with literal English text in several places. FastRotateBlackWhite and RotateBilevel reject images that are not ifBlackWhite with "Not a black and white image". The default branch of the rotation switch formats "Invalid rotation angle %d". TCropTransform::ApplyOnDest rejects bad bounds at two points with "Invalid crop parameters". TResizeTransform::ApplyOnDest and Resample report "Destination graphic too small" or "Source graphic too small". HalveByBoxAverage refuses formats other than true colour and 256-grey. CheckMemoryAvailable also receives the phrase "the result", which probably ends up inside a message the user sees. None of these strings can be extracted for translation.

The fix is to wrap each of these strings in the gettext-style _() marker that the project's messages header provides, and to include "image/messages.h". The other files being converted together (the PCX and PNM readers and TDibGraphic) use the same header and the same marker. Keeping to that convention lets one extraction pass collect every message. I am not adding a new lookup scheme or message table, because the marker is already the project's way to do this.

The formatted case needs care. For "Invalid rotation angle %d" the whole format string has to go inside _(), with Format applied afterwards: Format(_("Invalid rotation angle %d"), Degrees). Translators then see the placeholder and can move it, and the lookup key stays a constant string rather than a formatted result that could never match. The PNM and PCX changes follow this pattern too. They replace string concatenation with Format so that each message is a single translatable unit. This file has no concatenation, so only the one formatted message needs that ordering.

"the result" is not a whole message. It is a fragment that CheckMemoryAvailable puts into its own text, so translating it alone may give awkward grammar in some languages. I still mark it, because otherwise it would stay English inside a translated sentence. Whether CheckMemoryAvailable translates its surrounding template needs a look in that helper. The same goes for the "width"/"height" fragments that the PNM reader now passes to its token helper. Repeated strings such as "Invalid crop parameters" and "Destination graphic too small" appear twice and three times respectively. They share one catalogue entry, so the wording has to stay identical at every site.

The behaviour of the checks themselves does not change. The conditions (FWidth < 1, window.Width() < 1, dw <= 1, the crop corner test, the format test) stay exactly as they are. Only the message text goes through translation. When no translation is active, _() probably returns the original English, so existing callers that compare message text should keep working. That should be checked against how messages.h is implemented. Any build or extraction configuration that lists source files for the catalogue may also need to include this file.

A test should force each error path and check the message: a colour image into FastRotateBlackWhite, an angle of 45 for the invalid-angle path, a crop with left >= right, a resize to width 0, and a palette image into HalveByBoxAverage. With the default locale the test should confirm that the text is unchanged English and that "Invalid rotation angle %d" expands the number correctly. If the project has a test catalogue, a test should also check that a translated string comes through for at least one of these messages.